The test support code has drifted: the paintwork tests still carry a helper for parsing --list-commands output that nothing uses anymore, while the EDTEST plug-in's EDPOST is being turned into a LISP function. Dead helpers confuse readers and should go.

In the paintwork tests, commands_of reads a --list-commands listing line by line. It takes the lines whose group field matches, keeps each command name with its integer flags, and returns them as a map. Alongside it, values_of pulls value names out of .reg text, and nothing in this file seems to call commands_of anymore. Meanwhile EDPOST in the EDTEST plug-in moves from an addCommand registration to an acedDefun function, dispatched on code 3. The cadhost session test now calls it as (EDPOST), and the in-order search is shared through expect_in_order.

I will delete commands_of outright rather than keep it around for later. A build will confirm that no caller remains. I should also check whether <map> and <sstream> are still needed by values_of or anything else before touching includes. No new test is needed. The existing paintwork tests just need to compile and pass unchanged.